Several core types still carry terse, unclear names that only make sense to someone who already knows them: TSList for the sectioned-file list, StartX for the start-folder setup, TableManager for the shown pages, and abbreviated entry types like TBlwEntry. The wanted outcome is descriptive names throughout the code and tests, so readers can tell what each type does. Behaviour must not change.

The chart drift dialog tests build and reread a chart through TSList, meaning SetTitle, AddSection("[HEAD]"), LoadFile with kOpenShared, and then ReadDriftChoice on the result. SetUp prepares the working folders through StartX().StartWork(dir.Path()). The names say nothing about what the types hold. TSList is a file made of bracketed sections, so I rename it TSectionFile. StartX only sets up start folders, so it becomes StartFolders, and its type becomes TStartFolders. TableManager becomes ShownPages, and the entry classes get full names such as TBlankValueEntry, TSampleAnalysisEntry and TEquivalenceTestEntry. I rename outright rather than keep aliases, so the old abbreviations do not live on next to the new ones.

In this test file only the type of the three local lists and the SetUp call change. The member calls keep their names, and the test bodies and assertions stay as they are. The other test files need the same treatment, including their CommandCode checks, which move to ShownPages(). The declarations also have to change, and every remaining user probably needs a look. The existing tests should keep passing unchanged apart from the new names, and they pin down that the renaming changes no behaviour.